The File menu can open and save settings files, but it cannot load a dialer image kept in a file, such as a backup or what the command line read. Users want to open such an image and have it treated exactly like a read from the dialer, including the password check, so that programming it back restores that dialer.

Right now onReadDevice runs the transfer and handles the result inline. It calls model_.readEnded, mirrors the model and shows any failure. To get the same handling for a file, I'll split that tail into a readEnded(bool) member that both paths call, rather than copying it. Opening a file then means: ask about unsaved changes, pick a file with an img filter, read up to layout::kImageSize bytes, copy them into the document's image, and call readEnded(true). A file of the wrong size must load nothing. An oversized file likely fails readWholeFile, so that case should get the size message, not the system's error text. That needs new MSG_F_FILTER_IMG and MSG_F_IMAGE_SIZE texts.

On the form side, buildMenu gets an Otworzobraz1 item right after Odczytajustawienia1, with no shortcut. It also needs a MENU_OPEN_IMAGE entry in the text table and a connection in connectMenu. Tests should check the menu position, the text and the empty shortcut. They should also check that a saved image round-trips the settings and the bytes, that the filters are right, and that bad sizes are rejected.